The per-variant kernel table covers the analysis, pulse-filter and decoder kernels. It leaves out the adaptive-codebook gain search and the fixed-codebook pulse placement. So the SIMD variants of those encoder kernels cannot be dispatched or checked against the reference. Bring them into the table so every variant is tested the same way.

Today kernel_table holds function pointers typed with decltype of the sivo reference functions. It has entries for cascade_responses, backward_correlate, causal_convolution and the decoder stages. It has none for the excitation search in adaptive_codebook.h and fixed_codebook.h. I'll add five members using that same decltype pattern: filter_tap_vectors, correlate_candidates, best_gain_row, apply_taps and place_pulses. Their signatures then follow the reference functions, so a lane implementation with the wrong signature should fail to compile. I'll put them with the other encoder kernels, ahead of the decoder stages, and include the two excitation headers.

Other code has to change with this. reference_table must assign the sivo functions. table_of needs add_adaptive_codebook_lanes and add_fixed_codebook_lanes, and both must be declared next to the existing add_*_lanes hooks. The tests should check that every variant matches the reference bytes. For the gain search that means candidate correlations, the best row of the small and large tables across bounds, and apply_taps. For pulse placement it means each grid step, with and without occupied positions.